The test fixture keeps its own hand-written copy of the Qt "run on the GUI thread and wait" hook, which duplicates the program's main(). The test should exercise the program's real hook, so that a change to the program is covered by the test and the two copies cannot drift apart.

Today the stream test's fixture, when it runs under Qt, sets ProcessMessages to QCoreApplication::processEvents. It also fills RunOnGuiThreadAndWait with a lambda. That lambda returns at once on an empty function. On the application's thread it calls the function directly. From any other thread it uses invokeMethod with a BlockingQueuedConnection. main() holds the same lambda, together with the message box, message pumping and wait-cursor hooks. So the test checks a copy of the code and not the code the program runs. I am moving those hooks out of main() into a shared QtCoreHooks unit that main() calls through InstallQtCoreHooks. The test then points RunOnGuiThreadAndWait at RunOnQtGuiThreadAndWait.

In the test I assign only the one function and do not call the whole installer. The installer would also replace the message-box and cursor hooks, and a headless core-application test probably should not touch those. The plain-queue branch stays as it is. A ThreadSanitizer build runs only that branch, because it cannot see the synchronisation inside Qt. The test should still confirm three things: a call from the GUI thread runs inline, a worker thread blocks until the function has finished, and an empty function does nothing.